The window-creation code that picks fullscreen, desktop-fullscreen or borderless flags repeats the same "fullscreen with a changed mode" test in two places. That makes the branching harder to read and to change safely. Tidy it without changing which flags any window gets.

In platformCreateWindow the check `fullscreen && windowing.modeChanged` appears twice. It appears once inside the desktopSize calculation and again as the first half of the if that sets the window flags. Because it is spelled out twice, it is easy to miss that both places mean the same thing. It is also easy to edit one copy and not the other. I'll name the condition once as a local, inMode, and build desktopSize from it and the desktop size comparison. The flag selection then reads as "in a mode and not marked fullscreen" or else "fullscreen".

Behaviour has to stay the same in every case. With a changed mode and not marked for x11, the window gets FULLSCREEN_DESKTOP when the size matches the desktop and FULLSCREEN otherwise. When fullscreen is requested but that branch does not apply, which includes x11 at the desktop size, it gets BORDERLESS. I'll also drop the braces on those single-statement branches. No other files should need changes. A test, if one exists, only needs to confirm that the flags are unchanged for each combination of fullscreen, modeChanged, desktop-size match and driver.